When an e-file is made, the checks before the Save As do not match what the IRS filing writers actually refuse. The list shows only records stored as not validated. After Continue Anyway, a separate "incomplete information" box appears. Other gaps surface only once writing has started: a missing state or city, an issuer EIN, covered individuals, an unusable name, or no employee highlighted at all. I want every gap the writers would stop on named up front in the error list, with Continue Anyway withheld when any exists, so users fix records before any file is chosen or written.

Today the e-file command fills the error list with employees stored as not validated, under "EMPLOYEE WITH ERRORS:", and offers Continue Anyway. Choosing it leads to a second message box headed kEmployerIncompleteHeading. That box lists each record as "' Information is incomplete to proceed to EFile." Names the filing cannot take at all, such as "?ngel Roofing", get their own heading, "NAMES THE IRS FILING CANNOT TAKE:". When no employee is highlighted, the user is only warned that some employees are left out, and the e-file goes on to make a file of no Form 1095-B. The writer then refuses that file.

The root problem is that these checks are a separate, older set of rules, not the writers' own. Anything the writers need beyond that set is found only after the user has gone through Save As: the issuer's name and EIN, a policy origin, a covered individual with a date of birth, an offer code for ALE employees, or a sponsor EIN where a sponsor name is filed. I want one judgement, run before the Save As, that asks what the writers would stop on. Its findings go into the existing error list under "WHAT THE IRS FILING CANNOT TAKE:". The list starts with a lead line, kEFileGapsLead. Each gap then names who, what and how to correct it, for example "Employer Acme Health: state: the state is missing. Correct it with Update Employer." or an employee line ending in "Correct it with Update Employee, the employee highlighted."

I could extend the incomplete-information box with more fields. That would duplicate the writers' rules in a second place, and they would drift apart again. Asking the writers' own checks keeps the list honest. It also lets the refused-name case fold into the same gap list, so its separate heading constant can go. When a gap exists, Continue Anyway is disabled, because the file would not be written anyway. Names filed without a "?" stay as notes under their own heading. They still allow Continue Anyway, since the filing takes them.

There are several edge cases. An empty selection becomes a gap of the employer ("no employee is selected. Highlight the employees to file in the main window.") instead of a warned-about empty file. It therefore leaves the warning cases and becomes its own scenario. When a refused name and a note occur together, the gaps come first and the notes follow. The exact wording of the writer's reason after "name: " is the writer's own, so the test should match only the prefix. Records that are validated but lack parts the writer needs now appear as gaps too. Baker and Clark are missing a city, and the employer lacks a state.

The test fixtures have to become genuinely fileable. The filer gets an issuer name and EIN. Recipients get policy origin "A", a covered individual with a name, a date of birth and coverage, and an optional sponsor EIN. Adams's sponsor name is filed, so Adams gets one. The ALE employee gets an offer code. Without these, every valid case would now stop on gaps. The form-data tests elsewhere move to the same judgement. The dialog code probably needs a wait window during the check and the name-fault check for Save As, which I still need to look over.

The tests should pin down several things. For incomplete records, the list shows the exact rows in order, Continue Anyway is disabled, and Cancel ends the e-file without reaching its dialog. For no highlighted employee, the list contains the no-employee gap, Continue Anyway is disabled, and nothing goes on. For a refused name, the gaps heading comes first and the gap line starts with "Employer ?ngel Roofing: name: ". Any notes trail at the end. Continue Anyway is skipped for the error cases, since it is not offered.